The cheap check that decides whether the legacy UTM series err by more than 1 cm, run on every line of a file conversion, still computes the exact projection for almost every point. Today it skips only points within a fixed 2.5° of the zone's central meridian. Everything beyond that is projected twice, even though the error does not pass 1 cm until farther out, and well beyond that it certainly does. I want the check to give the same answers as comparing the error directly against UmbralErrorUtm, and to do the expensive exact computation only for points near where the error actually crosses 1 cm.

Right now SuperaUmbralUtmLegado asks CercaDelMeridiano whether the longitude is within 2.5° of the central meridian, taken as 6·huso − 183. If it is, the answer is false with no further work. Otherwise the first overload calls ErrorUtmLegado and the second computes GeodesicasAUtmExacto and measures the hypot distance from the given X and Y. Both then compare against UmbralErrorUtm. The second overload also returns false when the exact method does not report Estado::Correcto. The 2.5° bound is a single conservative figure that holds at every latitude. The distance at which the error really passes 1 cm depends on latitude and is always larger than 2.5°. So a wide ring of points gets projected twice only to learn the answer is false. And points far from the meridian, where the error is obviously above 1 cm, still always get the exact computation.

The fix is to describe the crossing distance per latitude band. I am making a table of 42 bands, each 2° of |latitude| from 0 to 84°. Each row holds the least and greatest distance from the meridian at which the legacy error passes 1 cm within that band, measured against the exact projection on a fine grid, for both datums and both sides of the meridian. Within a band the error grows with distance, so the decision is simple. Below the lower bound the answer is false, above the upper bound it is true, and only between the two do I fall back to the exact computation. A margin of 0.01° on each side covers whatever lies between the measured samples.

Simply raising the 2.5° constant is not enough. It would only trim the inner side, the lowest crossing is only about 2.87°, and far points would still be computed. A fitted formula would be harder to trust than measured bounds. To avoid duplicating the decision in both overloads, I am putting it in one template, SuperaUmbral, that takes the exact error as a callable. Each overload then supplies its own lambda. The second overload's lambda returns 0.0 when the exact method is not Correcto, which keeps the current answer of false for that case.

A few edge cases need care. |latitude| of 84 or more has no row, so it goes straight to the exact check. A NaN latitude fails the a < 84 test and does the same. The band index is static_cast<int>(a / 2), which stays between 0 and 41 while a < 84. Negative latitudes share rows through fabs. Some bands near the middle latitudes have a very wide gap between their bounds, for example {4.386, 9.588}, so many points there will still be computed exactly. That is correct, just less of a saving. The comment on the declaration in the header still describes the 2.5° rule, so it has to be rewritten to describe the table.

Tests should pin the equivalence. SuperaUmbralUtmLegado must agree with ErrorUtmLegado > UmbralErrorUtm, and with the hypot comparison in the X/Y overload, over a grid offset from the one the table was measured on. That grid should cover both datums, both sides of the meridian, and several zones. It also needs points exactly on band edges such as latitude 2 or 82, points just inside and outside each bound plus and minus the margin, latitudes of 84 and beyond, and southern latitudes.